Full screen does not work when no window manager is running, as on a kiosk X server or under Xvfb. The picture is rendered at the display's size but squeezed into the original small window, so the window never covers the screen. This happens with the F key and with --fullscreen at startup. In that setting, full screen should cover the whole display. Pressing F again should return the window to its earlier size and position. Behaviour with a window manager should stay as it is. It matters because kiosk deployments run exactly this way.

Today ToggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it with SDL_SetWindowFullscreen. The --fullscreen option ORs that same flag into the SDL_CreateWindow flags. With a window manager this works, because SDL asks the manager to make the window fill the display. With no manager, SDL changes only the size it believes the window has. The GL drawable then reports the display's size and we draw a display-sized picture into a window that stays at its old size. So the bug is in how the request gets carried out, not in our drawing.

My fix branches on whether a window manager is present. I'll declare a HasWindowManager(SDL_Window*) helper that returns false on an X server with no manager and true everywhere else; its X11 implementation still needs writing. When a manager exists I keep the current SDL_SetWindowFullscreen path. When none exists I do the work myself. I save the window's position and size, look up the bounds of its display, remove the border, and move and resize the window to cover those bounds. Turning full screen off restores the border, then the saved size, then the saved position.

Because of this I can't trust the SDL flags as the record of state. I'll keep a fullscreen_ member, plus borderless_ to note which path was taken, so the exit undoes whatever the entry did. SetFullscreen(bool) does nothing if the state is already the requested one. ToggleFullscreen then reduces to SetFullscreen(!fullscreen_). SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0 with std::max. If SDL_GetDisplayBounds fails, I reset fullscreen_ to false and leave the window alone, so the next toggle doesn't try to restore state that was never saved.

Startup needs the same treatment. Creating the window with the fullscreen-desktop flag would hit the same failure, so the window always opens as an ordinary window. After the context and presenter are set up, --fullscreen calls SetFullscreen(true). One path then serves both the flag and the key. The header needs the new members and the helper declaration, and the ToggleFullscreen comment should describe the fallback.

Tests run under Xvfb, which has no window manager, so they exercise the by-hand path. Two cases need pinning down. First, F pressed twice must give a screenshot identical to never pressing it, at the original window size. Second, one F, and separately --fullscreen, must give a screenshot at the display's size that matches a plain window opened at that size, since the display is 640x480 there. Comparing both routes guards against startup and toggle drifting apart.